Once the driver is initialised, every later qvbio_init returns 0 and changes nothing, even after qvbio_free. A service that ends a session, frees its getter's context and starts a new session with a new getter and context keeps getting calls on the old, freed context. That is a use of freed memory in the host.

What is wanted: the first qvbio_init after a qvbio_free takes its own getter and context, and the old ones are never called again. Any note printed once per session, such as the forced line for an odd MatchThreshold, should come again in the new session.

Today init_sdk returns 0 whenever m_inited is set, and init_now has the same early exit. free_now clears the algorithm function pointers and sets m_algLoaded to 0. The early exit on m_inited lets nothing after free change the getter. So m_getGetConf and m_getConfCtx keep pointing at whatever the first qvbio_init gave, for the whole process. m_thresholdNotes is cleared only in init_now, so the note about a malformed MatchThreshold also never comes back.

The obvious fix is to clear m_inited in free_now. I don't want that. The header promises that qvbio_free alone keeps the getter, so qvbio_open_device works again without a new qvbio_init, and open probably relies on m_inited. Instead I add a separate atomic m_sessionEnded. free_now sets it, and init_now clears it just before setting m_inited. Both init_sdk and init_now then return early only when m_inited is set and m_sessionEnded is not. The flag is read without the gate in init_sdk, the same way m_inited already is, so it has to be std::atomic<bool>, and the constructor sets it to false. A repeated qvbio_init within a session still takes no turn. The first one after free goes through Turn::Control and waits like the first-ever init. The configuration file is still read once per process.

Some edge cases. Two inits in a row after a free: the first takes the new getter and clears the flag, and the second returns 0 and keeps it. Init from inside a callback is still refused by refuse_inside before the flag is even looked at. The concurrency comment in the header needs updating: a repeated qvbio_init is non-waiting only while the driver is "not freed since", and the first init after a free waits. I also add a short "Sessions" paragraph telling services to call qvbio_init with the new context before any other call.

The test runs two sessions. Each uses a getter whose context records its name, with MatchThreshold=80%. After free, the test renames the first context to "ended", calls init with the second context, then calls init again with the first. It then runs open, match, capture and enrol. It checks three things. All return codes are 0. The first session's getter calls are EnrollTimeout, CaptureTimeout and MatchThreshold under "one". The second session's calls all come under "two", so "ended" never appears. Finally, the forced MatchThreshold line appears exactly twice in the output, once per session.